Producing the signature file for a release's list takes two separate steps today: format the release terms into a trusted comment, then sign the list with it. Callers can get the pairing wrong. We want one call that yields exactly what the release check accepts.

Right now FormatReleaseTerms builds the trusted comment from the terms, the timestamp and the file name. The release field is always included, and the expires field only when it is not zero. Separately, SignData signs bytes together with a comment. Any tool or test that wants a signed release list has to chain these two itself. That chaining is the kind of glue that drifts from what CheckRelease parses. I'll add SignRelease, which takes the key, the list, the terms, the timestamp and the file name, and returns SignData over the list's exact bytes with the formatted comment. It is a thin wrapper on purpose: the formatting stays in one place, so the signer and ParseReleaseTerms keep agreeing. I'll declare it in the header next to FormatReleaseTerms and document what it returns. I'll also put a short file comment at the top of this file.

A test should sign a list with SignRelease and feed the result to CheckRelease under a trusting policy. It should expect Accepted, and check that ParseReleaseTerms recovers the release and expires values. Zero expires should be left out of the comment. Changing any byte of the list should no longer be accepted.